When a document is exported to Markdown, formulas disappear. Both a formula standing as its own block and a formula inside running text are lost. Inline SVG drawings already come out as picture files in the images folder, with a reference in the text. Formulas should do the same: they should be written as pictures, drawn as they appear in the document, so that the exported Markdown keeps them.

Today the HTML-to-Markdown walker in THtmlAMarkdown::Nodo and EnLineaNodo handles an svg element by writing it through Dibujo. That gives a paragraph at block level and an inline reference inside text. A math element has no branch in either place, so it probably falls through to generic handling and loses its drawing. I want a matching Ecuacion(math) method with a branch in both spots, in the same position as svg. At block level it is wrapped by Parrafo, and inline it is appended to out.

Ecuacion needs to render the formula to SVG, probably through the formula core, and then write that file the same way Dibujo does. So I'll factor out an ArchivoSvg(prefix, bytes, alt) helper that both share. The copy, allowed-folder and free-name logic (Permitida, Copia, fPermitidas, fBaseImg, fDestinoImg, fCopiadas) moves out into a TExportPictures member, fImagenes. The constructor builds it from the base, destination, copied map and warnings. SetCarpetasPermitidas now forwards to SetAllowedFolders.

fAvisos stays, because failures still go to the warnings. Tests should check that a block-level formula and an inline formula each produce a picture file and a reference under fRelImg. Two identical formulas should share one file. A formula that cannot be drawn should add a warning and not stop the export.